When a run is read back from the central results server, it comes back without its correction data. The point rows lose the correction applied to each measured value, the peaks lose their per-peak corrections, and the run no longer lists the correction tables it was measured with: their path, source, raw text, checksum, due date, interpolation and out-of-range behaviour. The local store already keeps all of this, and the server already receives it. Reading a run from the server should return the same points, peaks and tables that reading it from the local store does. Without that, a server-side review cannot show how any figure was corrected.

Right now ServerHistory::run builds its RunSummary from the runs row alone and returns it. ServerHistory::points reads the stored values and the judgement columns through readJudgement at firstValue + 7, and for each peak it takes only frequency and level. The upload side now sends a correction per point, a correction per peak and a run_tables row for each table, so the server holds the data. The history reader just never asks for it. SqliteStore was given the same additions: it fills point.correction and peakCorrections, calls StoredRows::dropUncorrectedPeaks, and loads the tables of a run when its layout is 6 or later. The server reader has to match it, or the two sources return different results for the same run.

For points I add p.correction after the four limit columns at the end of pointsOfRun. With the judgement block starting at firstValue + 7 and five judgement columns, the correction should sit at firstValue + 12, assuming readJudgement takes exactly five columns starting there. That needs checking against the query before I trust the index. I read it with numberOf so that NULL becomes noValue, the same way the local store does. Peaks get k.correction as a fourth column, which goes into peakCorrections. Then I call dropUncorrectedPeaks on the whole list, as SqliteStore does. The two readers should handle correction-less data the same way, and sharing that helper is better than writing a second version of the rule here.

For tables I add a tablesOfRun query that joins run_tables to runs on station, store and the local run id, matching how the other per-run queries join, and orders by path. I format the due date on the server with to_char as YYYY-MM-DD and parse it with QDate::fromString in ISO form. That way a NULL due date comes back as a null QDate rather than depending on how the driver maps dates. The text is read as a byte array because a table file may hold bytes that are not UTF-8. If the tables query fails, run() returns an empty RunSummary. That matches the existing failure path and avoids handing back a run that only looks complete.

There is also the ordering within run() to watch. The summary is read first and the tables second, and a run with no tables is fine: the list simply stays empty. Older uploads sent NULL corrections, which come back as noValue and are then handled by the peak-dropping rule.

The test should upload a run that carries the two tables from tablesOfRun. One of them is a file with a non-UTF-8 byte and a due date; the other is inline with no date. The test then needs to check that the server returns every field byte for byte, including the empty due date. The points from addPoints include corrections that are sometimes missing and peak corrections that are sometimes missing, and the test should compare the server's points against the local store's, correction and peakCorrections included. The test's TRUNCATE also has to include run_tables.